When many settings files are found damaged at start-up, the single notice fits itself to a 1024 x 768 screen. To do that it cuts long lines to one line and replaces the tail of long files with "… and N more lines", so the player never learns everything a file lost. Its opening also fails to say plainly that the game mended the files and carries on. The notice should list every damaged file once, with every line of what it lost, and scroll when the list is long. Separately, a file mended at the start of a game, such as a key file damaged between two network games, should be named once in that player's in-game feed. That line should give what the file lost and point to the full list of messages. No box should interrupt the game.

Today `Boite_Reglages` works to a fixed budget of 27 lines, the most a box shows on a 1024 x 768 screen once the title and OK button are set aside. It shares those lines among the files. `Lignes_Vues` estimates how many lines a text line wraps to at about 90 characters, and `Une_Ligne` cuts a line at 88 characters and adds "…". When space runs out, the rest of a file becomes "… et N lignes de plus." With a dozen files whose first fault wraps, each is cut to a stub. The player sees a shortened summary, not what was actually lost.

The cause is the premise that the box must fit the screen. I would rather drop the budget than tune it. The dialog can scroll, so every line of every file can be shown whole. That removes `Lignes_Vues`, `Une_Ligne` and the `<numeric>` include, and the text becomes plain concatenation. The window that shows the box probably needs a scroll area and a cap on its height. I still need to look at how it is built, along with the window test that damages the fourteen files. I keep `Lignes_Resumees`: each file still goes under its name, with the closing lines that every file shares removed. Those are where the damaged copy was saved and that the file was rewritten. I also reword the opening so it says the game repaired the files and continues.

The second need is a one-line message for the in-game feed when the start of a game mends files. This is mainly for network games, where no box may open. That line names each file and, in parentheses, what the file lost. It ends by pointing to the list of messages. It leaves out where the copy went, because the setup window's list keeps the whole text. The feed is narrow, so the line must be bounded. When many files are involved it is cut and ends with "…", followed by ". Le détail est dans la liste des messages." so the pointer survives the cut.

The edge cases are these. Empty texts are skipped, so a list made only of empty strings yields an empty line and nothing is posted. Some texts are not "Le fichier X est invalide…" notices, such as the one saying a file is a link outside the game folder. For those the name must come out of the « » quotes and stand without any parenthesis. A single file's box stays its text exactly as given, so the one-file path must not change.

I will rewrite the unit tests around exact output rather than searching for substrings. The first test uses fourteen files: one with a long line, one with thirty lost keys, and twelve short ones, each with the common closing lines. The box must begin with the new opening with 14 as the count. Everything after the first newline must equal the expected listing exactly: every key of the long file, the long line uncut, and no mention of the saved copy or the rewrite. That test also checks that one file's box equals its text. The second test checks the exact feed line for a key file, an empty text and a link notice. It also checks that an empty-only input gives "". Finally, twenty copies of the key file must give a line under 400 bytes that ends with the "…" and the pointer.

Beyond this file, the network test expects the client's feed to show the key-file line exactly once in the game after the damage. It expects nothing in the game before, and no box on either machine. The game start must therefore post the line once and not again on later frames. That posting code still needs checking, as does where the setup window keeps the full text.